The date simulation and the event preview write each computed event time into the reminder entries' triggerEventTimeSec. Because of that they need a mutable dictionary, and a simulation can leave changed state behind. These reports should only read the dictionary and leave the entries unchanged.

Right now writeDateSimulation and dateSimulation take a non-const Dictionary& and pass it to scanDay. Going by its header comment, scanDay stores each day's event time in the entry's triggerEventTimeSec, and DayScanner::lineFor takes a mutable ReminderEntry. writeEventPreview documents that each entry keeps the event time of its last line. The per-day time has to reach the line formatting, so my plan is to hand it to the formatter directly as the trigger date instead of storing it in the entry. Then scanDay, lineFor, writeEventPreview and eventPreview can take const references.

In this file the change is narrow. Both simulation entry points take const Dictionary&, and the header has to match. The include of schedule/emitted_log.h appears to be replaced by model/reserved_keys.h, which I still need to check. The dictionary report shows nextEventTimeSec, which probably won't be refreshed on the entries anymore. For the complete dictionary it can be computed from the entry's event rule for a given day. The literal reference scans need the same const signatures. A test should run a simulation and a preview and then check two things: the output is byte-identical to what it was before, and every entry's triggerEventTimeSec is unchanged afterwards.